The benchmark program times the whole-program exchange, retrieval and startup, but it says nothing about the Map tab. The Map editor now has a tab of its own, a zone keyboard and drag playing, and none of these are measured. I want the benchmark to report two things. The first is how long the Map tab takes to redisplay and paint a Map with many zones, set against painting the whole window. The second is how quickly a note is sent when the pointer drags onto a new key. Without these numbers, slowdowns in the Map editor go unnoticed.

The benchmark's main runs a series of timing sections, each writing to the output stream, with the stream flushed after some of them. The series is WholeProgramExchange, RetrievalTimes, then StartupTime. RetrievalTimes already shows the pattern I need. It builds a BenchApp, redisplays a number of times, and reports medians with Median. The Map editor is wired into frmMain in the same way as Wave and Tone. There are KindMap routines whose dump calls MapObjDump and whose display calls LoadMapDisplay, and the editor sits on its own tab page. That means I can reach it through main->retrieval().routines(KindMap), just as the retrieval timing does, and not through editor internals.

The case should be a heavy Map, so I use 16 zones. I place it in the virtual SP's memory at number 99 and build the record with the layout helpers in vsp/SpLayout.h: RecordBytes, SetName, MapLastZoneOffset, MapZonesOffset, MapZoneBytes and the ZoneField offsets. The header's last-zone byte must say 15. The parser now refuses any dump whose length is not exactly the zones position plus the zone characters times the zone count, so a size that does not match would fail to load. Each zone spans seven notes, with a high note six above the low, which leaves a one-note gap between zones. Those gaps keep the keyboard drawing varied. I set the volume to 80 so the zones are not all zero. If the dump does not succeed, I stop with qFatal rather than go on and time an empty tab.

I measure paint in two ways. The first is the tab page found by the name "MapEditor", repainted after each display. The elapsed time is read once after display alone and again after the repaint, so I get both figures from one timer. The second is the whole main window repainted, for comparison, because a full-window repaint hides how much of the cost belongs to the tab. I run 300 of each and report the medians, plus the best tab time.

The second measure is drag latency: the time from the pointer entering a key to that key's Note On being sent. I could call the editor's note routine directly, but that would skip the event path the user actually takes. Instead I send synthetic QMouseEvents with QApplication::sendEvent to the panel named "pnlKey(128)", which I take to be the keyboard's container. Each key's point comes from that key widget's geometry. I use its centre horizontally and nine-tenths of the way down, which is probably low enough to stay clear of black keys. Moves go back and forth between keys 2 and 4, so each one enters a new key. sendEvent is synchronous, so the timer around it covers the handling and the send.

There is a risk that a single drag caps how many notes it holds. So every 500 moves I release, press again on key 0 and clear the virtual SP's traffic with clearTraffic, so the record of what has been sent does not keep growing. With 20000 moves in total, the median, the 99th percentile taken from a sorted copy, and the worst case are all meaningful, and I report them in microseconds.

The new section goes after RetrievalTimes and its flush, with its own flush before StartupTime, so a crash in it still leaves earlier results written. The file needs includes for QMouseEvent and vsp/SpLayout.h. The Map tab test covers correctness separately, so this benchmark only has to load the Map and report its numbers.